Junction building at a network vertex has very little test coverage: one test only checks that safe mode changes nothing. The rules that decide how a junction is walked and built go unchecked, so a regression could silently change pavement output. These rules are turning clockwise to the next arm, reflex gaps, the 40-entry list limit and its message, the refusal above 50 segments, runway ends and extensions, near-coincident or parallel arms, unequal-width fillets, short dead-end runway spurs, clearing stale products, and touched-vertex rebuilds. I want tests that pin each of these behaviours so later refactoring of the junction code is safe.

Today the junction tests build small documents, run a full rebuild and compare segments or vertex products. Only safe mode is covered in detail. The logic that picks, for each end arriving at a vertex, the neighbouring end to pair it with has no direct test. That logic lives behind the junction walk, probably in the header I now include. Neither do the limits that stop construction when a vertex gets crowded. I want each rule nailed down in isolation where I can, and end to end where it depends on the whole rebuild.

For the walk itself I build JunctionEnd values by hand from a far point, with the direction and unit vector pointing into the origin. That lets me call NextAroundVertex without a document. Four arms at the compass points should each pair with the next arm clockwise, turning by -90 degrees. Two arms 45 degrees apart exercise the reflex case, where the empty side is taken the long way round at -315 degrees one way and -45 the other. Straight on should come out at a magnitude of pi. A NaN far point must yield index -1 rather than a bogus neighbour.

The limits are the part most likely to drift. Twelve 50 ft spokes overflow the per-vertex lists. I expect exactly one message, "ConstructVertexPolygons: polygon limit reached", and eight junction polygons. I also expect 40 centre quads and 40 of each light list, but only 35 edge quads, because the eighth corner's edge curve comes after its centre curve has already filled its list. Seven spokes must stay quiet and give seven polygons. Above 50 segments the vertex is refused outright with its own message and no products. Exactly 50 must still build, so I test with longer spokes to give the curves room. I compare against kTooManySegmentsMessage there, which I still need to check is exported alongside the literal text.

Runway geometry needs its own cases. A rollpath arriving where a runway centre line starts has both ends classed RunwayEnd. Only the convex corner gets a polygon, of seven points. The rollpath's edge stripe ends on the runway edge with a 1 ft end. Both outlines are cut along the line from (50, -75) to (0, 75). A rollpath at the end of an extension should drop the square reflex corner's polygon and edge lights. It gets a single 1 ft exit, running from 87.5 ft back along the centre line to the runway end line at x = 1000, and the extension arrowheads stay in place.

Then the degenerate geometry. Arms half a degree apart must give no corner and no outline point flung far away. Two collinear arms fed straight to BuildJunction must return false, leave the polygon empty and leave both segments and the vertex lists untouched. A reflex gap between a 110 ft and a 20 ft arm should close along its chord exactly once, with a convex polygon. A short dead-end runway spur gets no centre curve or exit until RunwayExitMax is lowered to its length.

Finally, state left behind. Deleting the third arm of a tee and rebuilding only the touched vertex must clear the stub and through-line flags, the polygons and the visited mark. Removing a runway must clear a rollpath's exit mask. Touching a vertex twice must build it once while still counting two touches. I reuse the existing RunwayT and RightAngle fixtures for these.